The FMU rejects valid simulations. A small glazed room in summer sun can have air above 200 C. Standalone simulate runs that project fine, but the FMU's temperature check treats anything outside −100 C to 200 C as the solver having left the solution, so co-simulation steps and model-exchange calls fail. The check should catch only values no valid run can produce, so both FMU interfaces give the same results as simulate.

Right now impossibleTemperature converts the room air and surface temperatures to Celsius and flags any value outside LOWEST_POSSIBLE_TEMPERATURE (−100) to HIGHEST_POSSIBLE_TEMPERATURE (200). The message cites that range. The header comment claims the model cannot go past these bounds under any climate or load, and that claim is false: a glass box in the sun goes past 200 C. A net that refuses a run's own values breaks the tool's promise that the FMU matches simulate. Raising the ceiling would only move the problem. So I keep just what no valid project can reach: a temperature at or below 0 K, or a non-finite one. The check becomes !(T > 0 && isfinite(T)), and a NaN fails it as well.

The message needs two forms. A finite value is given in C with "at or below absolute zero". A non-finite value is printed raw, because subtracting KELVIN_OFFSET from it says nothing useful. The constants go, and the header comment changes with them. Existing tests that force an impossible value need new numbers: the CS blast becomes a −1e8 sink instead of +1e8, and the ME overshoot becomes −300 C instead of −150 C. A new tool test should run a glazed room past 200 C through simulate, CS and ME, and check that the three results agree.